The File menu's printer set-up opens Qt's page set-up dialog. It edits paper and orientation, but it offers no choice of print queue, so a user with more than one printer cannot send the tables anywhere except the default queue. The menu item should open a set-up that lists the platform's queues with their papers, plus portrait or landscape. The choice should be kept in the program's printer settings, so that the preview lays pages out on the chosen paper, its print dialog names the chosen printer, and the job arrives on that queue. With no queue installed, the set-up should still open and say so.

Today MonitFM::MENUFILE1_Click, case 5, builds a QPageSetupDialog on m_printer and runs it. That dialog only edits the page of the printer it is given, so m_printer keeps whatever queue it started with, which is the default one. Everything after it depends on m_printer: the preview's page layout, the printer its print dialog reports, and the queue the job goes to. None of that can follow a user who wants a second printer.

I want a small dialog of our own, PrinterSetup, built from m_printer and the list from QPrinterInfo::availablePrinterNames(). It offers a printer combo, a paper combo and portrait and landscape radios. It changes nothing until accepted, and then applyTo(m_printer) copies the choice across. The menu code becomes an exec followed by applyTo only on Accepted, and QPageSetupDialog gives way to QPrinterInfo among its includes. I could have used QPrintDialog, since it does pick a queue, but it is a print dialog with ranges and copies. The preview already has its own print dialog for that. Taking the queue list as an argument rather than querying it inside also lets a test feed made-up names.

The edge cases decide most of the behaviour. With no queue at all, the combo shows kNoPrinterText, is disabled, and chosenPrinter() is empty. If a queue names no papers, or no queue exists, the paper list falls back to the sheets' papers: A4, A3, JIS B4, JIS B5. If the settings name a printer that is not in the list, the first queue is chosen rather than nothing. The orientation radios start from the printer's current orientation, so a landscape printer opens with Landscape checked. Enter on the focused OK button has to accept the dialog, as the other dialogs now do.

The first test covers all of this without a real printer. One dialog gets an empty list and checks that the no-printer text shows, the combo is disabled, Landscape is checked and the fallback papers appear. A second dialog gets "Left" and "Right" and checks that "Left" is chosen first. It then picks "Right", JIS B4 and Portrait, presses Return on the focused OK button, and checks the result together with chosenPrinter, chosenPaper and chosenOrientation. That test needs a window that really becomes active, so it waits with qWaitForWindowActive.

The second test is the real point: the choice must reach the job. It skips without CUPS and without a queue named "TovanelSecond", and it asserts that the default printer is some other queue. It sets up TovanelSecond with A3 paper, applies the choice, and checks printerName. It then opens a PVIEW on that printer with a one-page compose. The page layout should be A3. A hook on execDialog reads the dialog's "Dvc" label and rejects the dialog, so cmdToPrinter_Click can be checked for showing TovanelSecond. Any message box counts as a failure.

To learn where the job actually went, I give the document a fresh UUID as its name, print page 1 through printRange, and ask CUPS with cupsGetJobs2, over all jobs, for the queue whose job carries that title. A title that is unique per run keeps older jobs from matching. Off CUPS that lookup returns empty, but by then the test has already skipped.